Reading every record's values into the filter drop-down list keeps a prepared copy of each value next to the value itself. Most values compare unchanged, so the copy only doubles the heap blocks. Values that need no preparation should be compared without the duplicate.

Right now PrepareCompareValue turns each value into a comparable form. Arrays go element by element, currency becomes a double, and strings are upper-cased when fcoCaseInsensitive is set. Anything else comes back as it is. The value list builds a TValueKey holding that result for every value it reads, and it also keeps the original. For most values the two are equal copies. I want the criteria to say ahead of time whether PrepareCompareValue returns its input unchanged. Then the list can keep a prepared copy only when one is needed and otherwise compare against the stored Value. I am adding a virtual ComparesValueAsIs to the criteria, so a descendant that overrides PrepareCompareValue can override this test with it.

The predicate and PrepareCompareValue have to agree exactly. I make PrepareCompareValue return early on ComparesValueAsIs. That leaves the string-upper-casing branch as its fall-through, which is correct because by then the value is neither an array nor currency, so it must be a case-insensitive string. Tests should check that distinct values stay the same, especially case-insensitive strings and currency.